The command line recognises a book inside an archive only when the archive is written "name.zip:member" in lower case. An argument such as "BOOKS.ZIP:chapter.txt" is probably rejected as an unsupported book type, even though the desktop programs accept such archives. The info command repeats the same check. When the reader has already explained why it rejected a damaged or protected book, the command line adds a misleading "cannot read this format" message. Both should behave consistently.

OpenBookArgument looks for ".zip:" with a case-sensitive find, so only a lower-case archive ending splits into path and MemberName. It then calls FormatCodeFromPath on the raw path. The desktop callers lower-case the path before passing it, so a mixed-case ending here is probably not recognised either. InfoCommand::Run repeats a cruder version of the same test. My plan is to split the argument in one place. SplitBookArgument will search a lower-cased copy via LowerAscii but cut the original string at that position, so the path and member keep their real case. Kind detection will come from SourceKindOfBook in the shared formats/BookKinds header, so the command line stops carrying its own list of endings.

The old code also rejected an archive given without a member. I expect SourceKindOfBook to return a negative kind in that case, so a single kind < 0 check can replace both conditions. I still need to confirm that. The info command must switch on the same result and fall through to opening the book for kinds it cannot describe itself.

On the failure path, when LastOpen is Rejected and the engine's FailureSaid is set, the reader has already told the user what is wrong. I will clear error so no second, contradicting line appears. This check must come after the member case, so a failing archive member still names the member.

Tests should pin down the following. "A.ZIP:x.txt" splits into "A.ZIP" and "x.txt". An argument without the marker leaves the member empty. A bare archive still gets the unsupported-type message. A rejected book that already spoke ends with an empty error string.